Looking up units and arrows by id allocates a fresh string on every call. The handle reference hands back each id as a new substring copy, and the map lookups accept only full strings. Arrow finding runs these lookups often, so ids should be passed as views of existing storage.

In FindArrows, the unitById and arrowById lambdas take a const std::string& and forward it to the lists' FindById. Elsewhere, CHandleReference builds a new std::string for HeadId, TailId and ArrowId through substr, and the index hashes ids through std::hash<std::string>. A lookup that starts from a reference therefore allocates before it ever reaches the hash table. I am moving the whole lookup chain to std::string_view: the reference accessors, CVector::FindById, the index's Find and HashOf, and CMap's UnitById, ArrowById and its private FindById. Converting only at the edges would keep the copies. Once the lambdas in this file take std::string_view, a view can flow straight through them.

A view has to outlive its use. The reference accessors view ids_, so callers must not keep those views beyond the reference. Places that concatenate ids into messages, such as the trace note and the Decline text, now need an explicit std::string. A test should pin down that both lookups still find the same objects, that a missing id still returns empty, and that the index hash agrees for a string and a view holding the same id.